The simulation fuzzer reads its keys and cursor from process-wide fake input state. It switches fake input on at startup and pins the cursor to the middle of an 800 x 600 window so that the mouse causes no look. The simulation step, the protocol header and the map loading it uses are being reworked. The fuzzer has to keep building and keep driving games with no key held and no mouse motion. Its map also has to load with no window present.

Today the fuzzer calls `platform::useFakeInput(true)` and `platform::setFakeCursor(400, 300)` once in `LLVMFuzzerInitialize`. After that, every `frame` calls `simulate(jeu)`, and that call reads input from global state behind the platform keyboard layer. The arena is loaded through `arena->load("salle.map", 1, 0)`. The other callers are the benchmarks, the bot, the other fuzzer and the test support. They are moving from the fake-keyboard globals to an explicit input record that is passed to `simulate`. The protocol header is moving from `net/` to `game/`. The fuzzer includes both, so it breaks unless it follows.

I'll keep one file-level `platform::Saisie` named `still`. I'll clear it with `clearSaisie` in the initializer and set its cursor to 400, 300. That is the same fixed point as before, so mouse motion stays at zero, as it did under the fake cursor. A fresh record on each frame would work too, but one shared, unchanging record is cheaper. It also matches the headless host in the benchmark. `frame` then passes `still` to `simulate`. No key is set, which keeps the old behaviour, because the fuzzer never pressed a key.

The map now loads through `loadPlayMap(*arena, none, "salle.map", 0)` with an empty `TexturesMap`. With no window there is nothing to upload, and an empty textures record says exactly that. I still need to check that `loadPlayMap` takes no GL path when the record is empty. I also need to check that the old `1` argument has no counterpart I am dropping. A run of the fuzzer should load the arena without aborting. It should also pass the `checkGame` assertions over many inputs, with the local player's view never turning.